In the simulated machine, a Vision1 frame that no trigger took can consume a pending fly shot during a fly pass. That frame might be free-running and begun just before the switch to trigger mode, or it might be a snap. The triggered frame then shows the wrong part position. Only triggered exposures should take fly shots, so that each trigger's frame shows what that trigger saw.

Today World::Render pops the front of m_flyShots whenever the role is Vision1, the view is not the switched input, and the queue is non-empty. It cannot tell a triggered exposure from any other frame. So a free-running frame already under way when the mode changes, or a snap, steals a shot and shifts every later frame by one. SimCamera::Produce already knows whether it was triggered. The fix is to pass that knowledge into FrameSource::Render and gate the pop on it. I could instead infer trigger state in World from the camera's mode, but the camera is what knows which exposure was triggered.

I'll make the new parameter default to false in the interface and StillScene. Every override needs updating: World, StillScene, and the test scenes (NumberedScene, SlowVisionScene, PositionScene). SlowVisionScene also has to forward the flag. A test should start a slow fly pass and render an untriggered Vision1 frame mid-pass. It should then check that all four triggered frames still show their own shot positions.